Panes that take input by nature, such as buttons or edit fields, lose their built-in flags whenever markup gives a `flags` list, because the list always starts from the generic defaults. Also, a child that is not marked `wantautoopen` never learns that its parent opened, so a pop-up that should open based on its parameter cannot react. Both cases need to work.

Right now the `flags` property handler in SetViewProperty passes kDefaultFlags as the base for ParseFlagWords. Any pane type that sets extra flags in its constructor loses them once markup lists flags, since the list is applied on top of the generic base and not that type's own. I'll add a virtual DefaultFlags() on ZView that returns kDefaultFlags and have the handler call it. Derived panes then override it and still set the same flags in their constructor. That keeps the defaults in one place per type, which beats having every subclass re-parse `flags` itself.

In Open(), children lacking kWantAutoOpen are simply skipped. I'll call a virtual ParentOpened() on them first, which does nothing by default. Children that have the flag and are already open stay skipped as before, and the first nonzero child rc is still returned. A test should check that `flags` on a derived pane keeps its type defaults, and that ParentOpened fires only for children without wantautoopen.